When a page of the program's own has to be written in place because its folder takes no new files, the write goes ahead even if the page is more open to others than the file it models. Anyone who opened the page while it was that open keeps their handle and can read the new content. In that case the write should be refused with a clear "too open" error, and the page's content and mode should be left as they were. The in-place write should also never follow a link that replaced the page after it was checked.

Today an own file (WriteTarget::OwnFileOnly) whose folder refuses new files is written in place, and the existing test for that only checks that no stray files are left in the folder. The in-place path keeps the same inode. Its permission bits are whatever they were before the write, and nothing compares them with the model the caller passes in. The write-elsewhere path makes a new file, which can be created no more open than accessLimitOf allows: the model's group and other read/write bits plus 0600, masked by the user's umask, and tied to the model's group. The in-place path has no such step, so new text can land in a file that is world- or group-readable when the model is not.

I will refuse instead of tightening the mode and then writing. A chmod does not take anything back from a process that already holds the file open, so narrowing the bits first would still leak the content to an earlier reader. That is why the test also requires the file's mode to be left untouched. The write fails, tooOpen is set on the WriteError, and the error number is 75. That way the caller can report this case apart from an ordinary failure. The limit comes from the same accessLimitOf the new-file path uses, so the two paths agree on what "open enough" means. Whether a file whose group differs from the model's should have its group bits counted against the limit probably follows from the anyGroup flag being false when there is a model. I still need to check that against the in-place check when I write it.

The edge cases I want in a table are these. A file at 0644 against models 0600 and 0640 is too open through the other bits. A file at 0660 against 0600 is too open through group write. A file equal to its model, 0644 against 0644 and 0600 against 0600, is written. A file less open than its model, 0600 against 0640, is written too. The write runs as the ordinary user with umask 022, set and restored around the call, so the limit is predictable. The folder is reset to 0755 before each row so the page and model can be recreated, and locked to 0555 again before the write so the in-place path is the one taken.

The second gap is the window between checking the file and opening it for the in-place write. If the name is swapped for a symbolic link there, a plain open would write wherever the link leads. The open has to refuse links, probably with O_NOFOLLOW plus a comparison of the opened descriptor's stat with what was checked. A failure there has to come back as error.link.

To test this I need a way to act at exactly that moment, so the write path gets a test hook called at a named stop point, WriteStopPoint::InPlaceChecked, set through SetWriteStopHookForTesting. In the hook the test briefly opens the folder, unlinks the page, puts in a link to another of the user's files, and locks the folder again. The test then expects the write to fail with the link error, the other file to still read "notes", and the page to still be a link.

Other places must line up with this. The preview code writes a temporary page that must never be more open than the page itself, and the test for it expects an earlier, more open temporary page to be dealt with without exposing the unsaved text. Callers of WriteFileBytes that pass a model should also be looked at, so a "too open" refusal reaches the user as a message rather than a silent failure.